Glossary replacement over large texts is slow when the glossary is big. Most positions in a line start no FROM at all, yet each one still costs a trie walk with its cache misses. Exact-case replacement should turn those positions down cheaply, so that replacement runs faster with the same results.

Today ReplaceAll goes through the line character by character. At each character start it walks the trie from the root with LongestAt and copies the character when no FROM matches. In a large trie, even the first steps of that walk miss the cache, and nearly every position fails. I want a cheap test that runs before the walk. FROMs under 4 bytes set a bit in a 65536-bit table indexed by their first two bytes, and a one-byte FROM sets every second byte. FROMs of 4 or more bytes set two hash bits over their first four bytes in a second table. A position passes when its short bit is set, or when both of its long bits are set. The current character loop becomes the fallback.

Ignoring case, a text's bytes fold only where a letter is a character of its own, and the tables would have to fold them the same way. For that mode I keep startTables_ off. MarkStart runs only for a FROM that ends in a new pair, using the bytes the trie holds. The fast check reads four bytes at a time, so the tail of a line needs separate handling. Tests should pin a one-byte FROM followed by bytes such as 0xFF, 0x80 and 0x01. The randomized comparison against brute force should also use FROMs longer than four bytes.